The sphere and torus paths in the solid-components code repeat each other almost line for line. Finding a loop's parameter box and realigning a face around its widest loop are each written out twice, differing only in the surface projection and the realign call. The ordering rule in the realign path is easy to break when only one copy gets edited: every range must be known before the face's parameter-space curves are dropped, and they must be dropped only when a realignment will follow. The work should exist once, with the rule stated once. Behaviour and return codes must stay exactly as they are.

Today FindSphereLoopBox and FindTorusLoopBox build two parameter lists, call ProjectLoop with ProjectToSphere or ProjectToTorus, and then call FindListBox to fill u0, u1, v0 and v1. RealignSphere and RealignTorus both call FindWidestFaceLoop with the matching projection to get a WidestLoop and a found flag. If nothing is found they return ZV_OK. Otherwise they call RemoveFaceParameterCurves on the face and then call widest.RealignSphere(sphere) or widest.RealignTorus(torus). The comment about every range being known before anything changes sits only in the sphere copy. That shows how the two copies have already started to drift.

The only real differences are the projection object and the final realign call, so both become template parameters. I'll put one helper in an anonymous namespace that takes the projection and writes the box, and have both box functions call it. A second helper takes the store, the face, a projection and a realign callable, and keeps the existing sequence: find, return early if not found, remove the curves, realign. The two member functions pass lambdas that capture the sphere or torus and forward to the matching WidestLoop method. I'm choosing templates over a virtual projection interface or a surface-kind switch because the projections are probably distinct functor types that ProjectLoop and FindWidestFaceLoop already accept generically. Templates keep the calls direct and add no new hierarchy. The ordering comment moves onto the shared helper, where it now covers both surfaces.

There are some edge cases to preserve. The not-found path must still return ZV_OK without touching the face's parameter-space curves. Any failure from FindWidestFaceLoop must still return before anything is removed. A failure from the realign call still comes after removal, just as it does today. Each ZV_CHECK propagates the same code as before. One detail needs care: the lambda must return whatever WidestLoop::RealignSphere and RealignTorus return, so that ZV_CHECK inside the helper sees a ZvResultCode. I also need to confirm those methods are callable on a const WidestLoop, since the lambda takes its argument by const reference. If they are not, the helper has to pass a non-const reference instead. The new helpers go in a fresh anonymous namespace after the existing one closes. That way WidestLoop, FindWidestFaceLoop and RemoveFaceParameterCurves are already declared where the helpers use them.

No callers change, because the public signatures of FindSphereLoopBox, FindTorusLoopBox, RealignSphere and RealignTorus stay the same. Tests in nearby files are being tidied in the same spirit, folding repeated setup into helpers, but they need no change for this refactor.

Tests should cover both surfaces with the same cases. A face with no qualifying loop must come back ZV_OK with its parameter-space curves still present. A successful realign must remove the curves before realigning, and the result must match the previous behaviour. Loop boxes for a sphere and a torus must have the same bounds as before. An error injected into the widest-loop search must leave the face untouched.